The main window's Save As resets the editor's editing state and undo history: it first lays the recording out into the edit list and only then exports it. Saving the recorded take should leave all editing state untouched. It should still write the whole take in recording order, oldest block first when a loop wrapped, straight from the recorder's file.

Today menuSaveAsClick calls exporting::LayOutRecordedTake, which rebuilds level 0 of the edit list from the recorder's order and resets the editing history. It then calls SaveFlow::Run(this, false), which exports positions 1..FileBlocks from operations::state. That only works because the editor is assumed to be closed, and a save should not wipe editing state in any case. Since the export now goes through an exporting::Exporter that takes a SoundSource, I can hand it a source built from exporting::RecordedTake, which reads the recorder's file in the order it was recorded. Run and a new SaveRecordedTake then share one Save helper that does the dialog, the progress window and the error handling.

The old global exporting::state.Exporting flag goes away. SaveFlow::Exporting instead reports whether any progress window is shown. FormCloseQuery and menuSaveAsClick switch to it, so closing the window is still refused while an export reads the recording file. The header comment on Run drops its Save As sentence. Tests should check that SaveRecordedTake writes the take in recorder order without changing the edit list or undo history, and that Exporting turns true only while the progress form shows.